The alarm clock's day change has two faults. If a step of it fails with a database error, for example because another program holds a shared archive, the clock already counts as being on the new day. The change is never retried, and yesterday's alarm list stays in use under today's date. Setting the system clock back across midnight has a similar effect: it reruns the whole day change for a day that was already handled and lets already announced tasks ring again. A failed change should be retried on the next tick, and returning to a finished day should only switch the alarm list back.

Today both timers compare the clock's date with m_currentDate and call dayChange when they differ. dayChange first sets m_currentDate to the new day and clears m_announced. Only then does it run the hooks: purge old tasks, refresh the one-shot list, refresh the alarm list, show today in the daily view, and the start-of-day check. If any of these throws, for instance a store::SqlError for a locked database, the date has already moved. Later ticks see no difference, so the purge and list refresh never run again, and m_alarms keeps yesterday's rows while times are compared against today's date. I'll move the assignment to the end so the date becomes current only after the whole change succeeds. The next tick then reruns everything.

That creates a dependency. runStartOfDayCheck reads m_currentDate for the daily-view selection, the summary text and calendar::startOfDayCheck. During the change that value is still yesterday. So the day must become a parameter. dayChange passes the new date, and the public startOfDayCheck passes m_currentDate. The announce lambda captures the date by reference, which is fine because it runs synchronously within the call. For the same reason dayChange refreshes the alarm list for the passed date directly, rather than through refreshAlarmList, which reads the member.

The second fault is a clock set back across midnight. Going from 00:00:30 to 23:59:30 the day before, the date differs, so the full change runs for a day already done. It purges and reruns the start-of-day announcement, and because m_announced was cleared, tasks that rang earlier ring again. I'll keep a set of days whose change has completed, seeded with the start-up day in the constructor. When the date moves to a day in that set, only the alarm list is refreshed for it and m_currentDate follows. For any other day the full change runs. Both timers go through one small function doing this check, so their behaviour stays identical.

A clock can also run ahead, be corrected, and later reach those days for real. Those days must not count as done then. On every completed change I drop every recorded day later than the new day before inserting it. Right after a completed change the set therefore only holds days up to the current one.

m_announced can no longer be cleared on each change. If it were, returning to yesterday would re-announce yesterday's tasks. Instead the key gains the ISO date in front of codimp and the start time, so entries from different days never collide. The set then grows for the whole run, but only by a few entries a day. I'll update the header comment to say so.

Tests should pin down two things. First, for each failing step (purge, one-shot list, daily view), a tick at midnight throws and leaves currentDate on the old day. The next tick reruns the failed step, moves to the new day and announces the start of day once. Only the new day's task rings, not the old day's one at the same clock time. Second, with the clock set back a little across midnight, ticking through late evening and after midnight again must purge once and never show a task twice.